Everything that ties the viewer to its one TV station is spread across the program. The category table lives on its own. The stream host and the advertisement address travel as loose strings. The window title is a constant inside the main window, the download folder is a literal in start-up, and stream addresses are built by a free helper. I want all of this to describe a single station in one place. The catalogue, the start-up, the main window and the tests should read these facts from there, so the station's identity can be understood and changed without hunting through files.

Today the extraction tests get their rows from a free `CategoryTable()` and index it through `row(number)` with `number - 1`. The same loop over `CategoryTable()` appears in the extraction, combined-catalogue, catalogue-run and installed-copy tests. Elsewhere the main window keeps `kTitle` as a file-local constant and takes `stationHost` and `adUrl` as two separate strings in `MainWindowConfig`. It builds play addresses with `StreamUrl(decoded, stationHost)`. Start-up creates the download folder from a literal "/xzwj" and hands `config_.stationHost` to `CatalogueRunContext`. None of these pieces knows about the others, yet together they are one station.

I want a station type that owns these facts. The category rows, the viewer's name and the download folder do not depend on an address, so they should be static and reachable without building a station: `TvStation::categories()`, `TvStation::viewerName()` and `TvStation::downloadFolder()`. The host-dependent parts are instance methods on a station built from a host string, `streamUrl(decoded)` and `adUrl()`. I considered just renaming the table header and leaving the strings alone. That would still leave the host and ad address as two unrelated fields that callers have to keep in step, and the title and folder would still be duplicated literals. One object in `MainWindowConfig` and in `CatalogueRunContext` removes that.

In this test file, the change is mostly mechanical. The include switches to the station header, `row()` reads from `TvStation::categories()`, and every range-for over the table does the same. `categories()` therefore has to return something that is indexable by `size_t` and iterable, in the same order as before, so that `row(1)` through `row(5)` still mean the same categories. The `titleOffset < 0` skip in `cutsKeepEveryByte` depends on the last row keeping its shape, so the rows themselves must not change, only where they live.

The `table()` test checks the raw label bytes of all five rows, the 44-byte concatenation of `finishedText`, row 5's `stepText` and row 3's `listFile`. That is a check on the table's contents, not on extraction. Once the table belongs to the station, those assertions belong with the station's own tests, so I take `table()` and its slot declaration out of this file. I still need to make sure equivalent checks exist wherever the station is tested, because losing them would let the table drift unnoticed.

Other callers follow the same pattern. The catalogue-run test builds its context with `TvStation(QStringLiteral("station.test:8080"))` instead of a bare host string. Its own `mkdir("xzwj")` probably still has to agree with `downloadFolder()`. Start-up passes `config_.station()` into the run context and creates `programDirectory_ + TvStation::downloadFolder()`. In the main window, `kTitle` and the `StreamUrl` include go away, and the window title, the selection title suffix, the ad view and `PlaySelectedItem` all read from the station. Any other users of `StreamUrl` or `CategoryTable` need a look.

For tests, the existing extraction cases should pass unchanged against the new source of rows. That shows the order and contents carried over. A station test should pin the table bytes and sizes that `table()` used to check, and it should cover `streamUrl` and `adUrl` for a given host so the address building keeps its behaviour.